Messages decoded from received bytes carry no record of when the data actually arrived, so whatever the parser stamps on them reflects dispatch time, not reception. Callers that know the real arrival time, for example from Python's time.time(), need a way to pass it in so decoded records can be timestamped correctly.

Today feed() in MsgParser takes only the byte span, appends it to buffer_ and calls parse(), which loops over complete frames and hands each message to dispatch(). No arrival time travels with the data. The caller is the only one who knows when the bytes really came in, for instance a Python reader that took time.time() at reception. So the time has to come in with the chunk. I add an overload of feed() that takes a host_time in seconds and keep the plain feed() forwarding host_time_now(), so existing callers keep working. I also thread the value into parse() rather than storing it as member state. That ties it to the call under the parser's lock, with no stale field left over.

One edge case matters. A frame split across chunks gets the time of the chunk that completes it, not the one that started it. The header comment should say so. Each message gets set_host_time() right before dispatch, so it probably needs a look in the message type. receive_data() needs a matching overload. A test should feed a frame in two chunks with explicit times and check that the dispatched message carries the second time. A second test should check that the overload without a time still stamps a plausible current time.